While one folder is shown, the emulator asks the library database the same things over and over: a profile's stored columns, its trustees and rights, the user's form defaults, and look-ups of system ids. Inside a transaction each of these questions goes to SQLite again. That cost adds up on a large folder. I want repeated reads of the emulator's own to be answered without running the query again, for as long as the answer cannot have changed. Whatever this connection does that changes what such a read sees must always show at once.

Today the emulator's objects call SqliteDb::Query and Scalar for every read. The profile data's look-up cache, the stored-column getter, the user-defaults loader and the trustee count and rights checks all take that path, so one folder asks the same question many times. Prepared statements are already kept by text, but the answers are not. Inside a transaction that has begun to read, no other connection's commit can show, so a read can be answered from its last answer until this connection itself changes something it depends on. I want a separate Read and ReadScalar for the emulator's side-effect-free queries, and I leave Query as it is for the system's statements.

What a read depends on comes from SQLite itself. An authorizer set while preparing records which tables the statement reads, and the kept statement carries that record alongside it. The update hook already notes writes per table, and I count changes per table so that only a kept answer over a changed table is dropped. Some events cannot be tied to a table: a script run through ExecScript, going back to a savepoint, a rollback, and the start or end of a transaction. For those I bump a change counter that invalidates every kept answer. NoteTurn does this whenever the transaction state flips. A full-table DELETE may skip the update hook, so it needs a look to make sure it still counts as a write to that table.

The test should pin each of these on a real connection inside BEGIN IMMEDIATE, using the same read text and parameters each time. An insert into APPS through the DM SQL object must show up. An update of PEOPLE that touches no rows must leave the kept count alone. DELETE FROM APPS inside a savepoint must give zero. ROLLBACK TO must restore the count, and the final ROLLBACK must return the count from before the transaction.